When a tag field is deleted while a word is still typed in its draft, for example when the phase changes from the Phases menu and the screen goes away, that word is lost. Leaving the draft any other way keeps it. Deletion should keep the typed word too.

Today the TagField destructor is defaulted. Tab, a click elsewhere, another window and hiding all commit the draft, probably through the focus-out path on the draft edit that the event filter watches. Deleting the field with text still in m_draft emits nothing, so a screen torn down by a phase change takes its half-typed theme with it. My fix is to have the destructor compute committed(m_tags, m_draft->text()) and emit tagsEdited when the result differs from m_tags.

There is one trap. When an ancestor is being destroyed, whatever listens for tagsEdited may already be half gone. So I walk up the parent widgets and return early if any of them has QWidgetPrivate's data.in_destructor set. That needs the private qwidget_p.h header. The engineer should still check that the build links QtWidgets private, or make it do so. The signal should only fire when the field itself is deleted first, as a screen swap probably does.

Tests to pin down: a data-driven tagFieldKeepsADraftItLoses that covers deletion alongside the other ways of leaving, and a workspace test where a draft theme typed on the Spark screen ends up in session.project().idea.themes after the active phase switches to story.